If the box chooser or the automatic box choice is still pending when the session ends, for example because the window closes, the box that gets picked is still connected afterwards. A session that has ended should not open any new box connection.

In connectChosenBox, once a box is chosen through m_autoChoice or defaults to the first in the list, the code already re-checks one thing. Because asking may have taken a while, it calls plugWork with PlugFact::Settled and the current plugState, and it goes on to connectBox only if that still says PlugWork::Connect. That covers a box that was connected in the meantime. It does not cover the session itself having ended during the wait, so connectBox still runs on a session that is finished. I add a hasEnded() check to the same early return, between the null check on which and the plugWork call. That way an ended session returns before plugWork is evaluated at all.

The hand-driven path has the same gap. MainWindow::connectByHand's listBoxes callback needs a matching check before it calls m_session.connectByHand, because the window may close while chooseBox is open. I still need to confirm that hasEnded is set early enough during teardown. A test should end the session while the choice is pending and then assert that no connection attempt follows. It should also confirm that a normal choice still connects.